In the workspace panel, a screen reader announces each list without its name. The visible label above a list is not tied to the list it describes. Each list should be announced by the label shown above it, so users of assistive technology know which list has the focus.

Right now, addList in the CWorkspacePanel constructor creates an anonymous wxStaticText and adds it straight to the column sizer, with no reference to it kept. The only link between label and list is labelledControls_, which stores the mnemonic so Alt plus the key reaches the list. The comment says a screen reader should find the list after its label, but the order of creation alone probably does not give the list an accessible name. The label needs to be bound to the list explicitly.

I'll keep a pointer to the label and call a11y::SetLabelFor(label, list) from ui/Accessibility.h. The result window and the settings sheet use the same helper, so the approach stays consistent across dialogs. I won't set an accessible name string by hand, because that would repeat the mnemonic text and could drift out of step with the label. The sizer layout and the mnemonic table stay as they are. A test should check that each list's accessible name matches its label text, without the ampersand, and that the Alt mnemonics still move the focus to the list.